The highway-code section check (VARL-HK) still stops with exit code 3 once the construction stage is done, because the service stage is not connected to the run. It never completes, the chain's state records it only as begun, and the check figure file is dropped as from a stopped run. The service stage needs to run to the end: the service-limit checks and the ultimate-strength check of every service check section. Both should work from one reading of the stage analysis's and combination's records, so that VARL-HK exits with 0, keeps its figure and is recorded as completed.

Today the strength loop owns its inputs. `StrengthInputs` holds CheckSectionFile's combination part, the CheckSectionPrestressFile records, CheckSectionTendonFile as `tendon_stress`, and the combinations and geometry paths for messages. `read_strength_inputs` fills it, and `check_ultimate_strength(d, service, in, code)` consumes it. The service loop needs the same prestress, tendon and combination records. If each loop reads them itself, the same files are parsed twice, and the two loops could disagree about MAXNGS or about where the construction records end and the service records begin. That mismatch is probably part of why the service stage was never connected and the program still ends with 3.

I want one structure for the service stage's inputs, read once and handed to both loops. It would be `ServiceStageInputs`, coming from the service loop's header, carrying `combinations`, `prestress`, `maxngs` and `tendons`. The strength header then drops `StrengthInputs` and `read_strength_inputs` and includes `service_loop.h` and `check_sections.h` in place of the stage-files header. The file paths for messages stop living in the input struct. I could keep a strength-specific wrapper around the shared struct, but that would just move the duplication into another place. So `check_ultimate_strength` takes the paths as plain arguments, along with the section types and the `ServiceRecords`. The signature becomes: data, section types, inputs, service records, code, then the CheckSectionFile and geometry paths. MAXNGS is carried as an explicit field instead of being implied by the record count. That keeps the "more tendons than MAXNGS" refusal tied to a stated limit.

The loop's behaviour must not move. The ultimate group still comes after the service groups present, plus the fourth combination's group when F(4) ≠ 0. Sections with no duct passing are still unchecked. Without torsion widths under IFCHK = 1, the stirrup and bar spacings stay zero. A CheckSectionFile that ends before the group's records must still raise FileError naming the file and the record. In the test that file ends at case 5 of place 3, so 10·4·3 + 35 rows. A point with three active tendons against `maxngs = 2` must also throw FileError.

In the strength tests, the `inputs` helper builds the new struct with `maxngs = 2` and the same six tendon records. A small `check` helper builds the `ServiceRecords` from `kCpidx` and the instability file name. It takes section types from `section_types(d.input, "in-sechk.019")` and passes "sta-seck.020" and "in-sechk.023" as the paths. The three tests then keep their assertions unchanged: the group cases, the zero spacings, and the short-file and too-many-tendons refusals. Constructing `ServiceRecords` inside the helper, instead of once per test, costs nothing that matters here.

Beyond this file, the program driver has to read the service-stage files once, run the service loop, then the strength loop, and return 0. The chain table entry for VARL-HK already lists CheckSectionFile, CheckSectionPrestressFile, CheckSectionTendonFile and CheckForceFile among its reads. Only its comment needs to say which program writes what, with the service stage reading varl-dd's prestress and tendon files and varl-cmb's part and CheckForceFile.

The program tests should pin the new end state. A full run exits 0 and still prints both the highway-code heading and the construction-stage heading. sec-fig.035 now exists after the run, because a complete run keeps it. The chain state carries a "completed VARL-HK" line with the varl-in, varl-dd and varl-cmb run numbers. The existing refusal after an incomplete varl-dd run should keep holding on top of a first run that completed.